A config.yaml can carry thousands of %TAG directives before a document, and the YAML library compares each one with all those before it, so reading becomes slow. The cap on directives probably misses them when they are separated by NEL rather than newlines, which YAML 1.1 treats as line breaks, even with the version written as "01.1". Such a file should be refused with the directive's correct line and left unchanged.

The pre-read checks split the text into lines with line_at, which breaks only at LF, CR or CR LF. The %TAG cap counts directives line by line, at the text's start or after a document's end marker. When the directives are joined by NEL, as YAML 1.1 allows, these checks probably see a single line. At about 3,000 short directives that line stays under the 65536-byte limit, so nothing refuses the file and the library does the quadratic work. I will move line splitting into one shared place that follows the library: NEL, LS and PS end lines only under YAML 1.1. The version must be the one the library reads, so "%YAML 01.1" still counts as 1.1. Line and column marks then match the library's own.

The end-to-end row uses 3,000 directives after "%YAML 01.1" and expects "more than 100 %TAG directives before a document at line 102 column 1", with the file left unchanged. This pins both the NEL line count and the version reading. Unit tests cover long lines with NEL under 1.1 and under 1.2. Diagnostics must also stop taking a library warning, such as one for an unknown directive, as the first error.